When several kdmctl invocations, or kdmctl alongside a windowed program, are run with the same KDM9_SIM_FLASH file, each one gets its own simulated unit backed by that shared image. They can stream into the flash together and corrupt it. A real unit is never shared like that: a second program is refused as busy and told which process holds the unit. The simulator should behave the same way whenever programs share a flash file. A program killed in the middle of a stream must release the unit, so that the next program can use it.

At present the simulator maps the KDM9_SIM_FLASH image into memory, and every program that names the file works on that mapping. No process knows about any other. The hold that a real unit's device node gives, where a second opener gets "busy" with the holder's process named and exit status 6, never arises under simulation. Two downloads can therefore interleave their erases and writes on the same 2 MiB image.

The simulator should ask for the same system lock that real units use, taken on the flash file's path. The harness adds SimSettings::lockFile and the transport's shareWithOtherPrograms for this. Because the lock is the system one, a holder that dies lets go when its process ends, and nothing has to clean up after a crash. I could write a pid file beside the image, but that invites stale holders and duplicates logic the real path already has. The file must be named the same however a program spells it, so it has to be canonicalized, falling back to the path as given if that fails. With no flash file there is no lock, and each program keeps a unit of its own.

For this kdmctl test file, the fixture's interrupt helper has to split in two. A new startStreaming launches a simulated download at a real unit's pace and returns once at least 100 data reports have crossed. interruptWhileStreaming then becomes startStreaming followed by SIGINT, which keeps its existing callers as they are.

The new test starts a 40000-byte download, then runs a second download and a key command while the first is still streaming. Each of these should exit with status 6 and print "sim:kdm9/0 is busy: another program (process N)", with N the first process's pid. The test then kills the first with SIGKILL rather than SIGINT, to prove that a crashed holder frees the unit. A following download of the small file must succeed. The flash file must still be 2 MiB, with the small pattern at 0xE8000, which shows the later writer really reached the shared image.